Several test files read whole files into a string, and each one does it its own way: a local std::string, a call to readFileBytes, then an assertion or expectation on its result. The failure handling differs between them, and so does whether the error text gets printed. We want one common test helper for reading a file's bytes, used in all of these tests, so that a failed read is reported the same way everywhere and every test body is shorter.

In the save-document tests, every read follows the same pattern. A local std::string is declared, readFileBytes is called on a path (often converted with .string()), and its result is wrapped in ASSERT_TRUE before the bytes are compared. The test for an empty page does this inside a loop over cases. The markup test does it twice, once for the fixture's original bytes and once for the file that was saved. Other test files each have their own read() wrapper: one uses EXPECT_TRUE, another streams the file name, and the corpus one streams status.error. A failed read therefore looks different depending on which test hit it.

I'm switching these to testing::readFile from support/read_file.h, which the other test files are adopting in the same change. It takes a path, fs::path or string, and returns the bytes. That lets `original` and `saved` become const values defined on the line where they are read, and the comparison in the empty-page test becomes a single EXPECT_EQ against c.page.value_or("old"). I'm not adding another local lambda, because the point is to have one helper in place of several. The helper itself needs a look: it should fail the test with the path and error text when a read fails, since the ASSERT_TRUE in this file goes away.

What these tests check does not change. The else branch still expects that the file does not exist. The fixtures loop still checks that the saved file equals page.markup() and that it differs from the original exactly when the page was edited.